Some error messages, such as those from the crypto provider, separate their lines with a lone carriage return. Our message boxes then show those lines run together, because Qt only breaks plain text at a line feed. Every message, however its lines are broken, should display its lines separately.

In QtDialogs::show, the text goes straight into a QMessageBox, which is set to Qt::PlainText. Qt breaks plain text only at a line feed, so a bare carriage return does not start a new line and the text on either side runs together. CR LF pairs already break, but the CR is probably a stray character. I will normalise a copy of the text before building the box. First I turn CR LF into LF, then any remaining lone CR into LF. The order matters: doing the lone CR first would turn each CR LF into two line feeds and leave blank lines. Doing this in the dialog layer means the fix covers every caller, rather than cleaning the text inside each Exception where it is thrown.

The existing RealMessageBoxesShowIconTextCaptionAndButtons test should gain a case that goes through ShowException. It needs a text that mixes a lone CR and a CR LF in one message. It should check that the text the box shows has exactly one LF at each break and no CR left. Cyrillic text in the message also checks that the text passes through unchanged apart from the breaks.